The hobgoblin model builder copies every mesh triangle one field at a time into the MD2 model's triangle type, even though both carry the same vertex and texture-coordinate indices. It also needs a C buffer and snprintf just to pad frame numbers to two digits. This duplication should go, leaving the same output with simpler code.

Today SkinnedMesh keeps its own MeshTriangle struct, and MakeHobgoblin loops over body.Triangles(), building an Md2Triangle from each one's vertex and texCoord arrays. The winding comment on MeshTriangle already says it is the MD2 winding, so the two types mean the same thing. I want the mesh to store Md2Triangle directly, so its header includes Md2Writer.h and Triangles() returns Md2Triangle. The builder then simply assigns model.triangles = body.Triangles(). Anything else that reads MeshTriangle still needs a look.

The frame suffix is "%02d" of f + 1. A leading "0" when f < 9, followed by std::to_string(f + 1), gives the same result for every non-negative f and lets me drop <cstdio>. A test should check that the frame names, such as "01" through "09" and then "10" and up, come out unchanged, along with the triangle count and indices in the written MD2.